The lookup window names a personal entry by its slot in the tables it last read. When another program changes the personal files, such as a second window or orvan-cli, that slot can point at a different entry. Editing or deleting may then hit the wrong entry, and the window keeps showing stale entries until the user reloads by hand. The window should act only on the entry the user picked, and refuse if it changed or vanished. It should pick up outside changes on its own, with the list and pane kept on the same entries. The user should get a clear message when the folder is busy, read-only, or a file error occurs.

Right now `ModifyEntry_ButtonClick` passes `kind` and `slot` to `UpdatePersonalEntry`, and `DeleteEntry_ButtonClick` passes `slot` to `DeletePersonalEntry`. A slot is only an index into `tables_` as it was last loaded. After a delete, the window fixes its own list by hand: it removes the row and shifts every later entry in `listSlots_` down by one. That works only because it assumes this window made the sole change. `ReloadTables` recovers the store, clears `notes_` and reassigns `tables_`. It never touches `listSlots_` or the history, and nothing watches the folder. Button2 even assigns `tables_` directly, so the list can fall out of step with it.

The root cause is addressing by position in a snapshot. The stable name of an entry is its record number. So the edit calls should send `tables_.entries[slot].Number` for a delete, and the number together with the kind for an update. The store can then check that this entry still exists as the window last saw it. If it doesn't, the store refuses with `EntryChanged` rather than writing over whatever now sits in that slot. That status, along with `FolderBusy` and `ReadOnly`, needs its own wording in `ReportStoreResult`. For `FileError` I want the result's `reason` shown as informative text on the box, because it names the file and line for whoever investigates. That means building a `QMessageBox` myself instead of calling the static `warning`.

Keeping the view aligned belongs in one place, used for every reload. I'll move `ReloadTables` into its own file and have it pass fresh tables to an `ApplyTables` step. That step maps old slots to new ones by number, drops list rows whose entry is gone (mapped to 0), and remaps the history. If the entry in the pane disappeared, it clears the pane and disables Modify and Delete. With that in place, the hand-made list fix-up in the delete handler has to go, or rows would be removed twice. A watcher on the personal folder, with a short settle timer because one change renames several files, triggers the same path. It skips the reload when the folder's stamp matches `tables_.personalStamp`, so our own writes don't cause a second reload. `ReloadTables` no longer calls `RecoverPersonalStore` directly. I still need to check that loading the merged tables now takes care of recovery. Button2 should call `ReloadTables` too.

Edge cases to watch: a delete that is refused still reloads, so the list reflects whatever the other program did. The watched folder can change or not exist yet, so the watch has to be re-pointed after each apply. The removal loop runs from the last row to the first, so erasing rows doesn't shift the ones still to be checked.

Tests should cover these. An update or delete against a number that another process already removed or changed returns `EntryChanged` and leaves the files untouched. After a successful delete, the remaining list items still open the same entries. An outside change reloads the window and drops the vanished entry from both the list and the pane. A `FileError` box shows the reason.